Opening a category with many thumbnails, such as the forty in category 2, redraws the gallery window once for every thumbnail as it comes in. The window's thread is also woken every time any drawing job ends, even when it is not waiting for that drawing. On large categories this wastes time in the paint. Drawn thumbnails should appear in order, in batches: whenever the paint has to wait, and at least about once a frame while drawings keep arriving. The mid-paint tests must still step in partway through a paint.

Today `PaintAllPic` takes each thumbnail's drawing in order, places it with the layout and calls `show()` on it right away. Every shown thumbnail costs a window draw. The comment says every job posts to the window's thread when it ends, so the thread is also woken once per thumbnail, whether or not it is waiting. I want to keep placing each thumbnail as soon as it is drawn, since its position depends only on the ones before it. What changes is when it goes on screen. A `showDrawn` step will show everything from the last shown thumbnail up to the current one. It runs whenever the next drawing is not ready, and whenever a 16 ms frame has passed. A `QElapsedTimer` measures the frame and restarts after each batch. `PaintRun` gets an `awaited` index, kept under the same mutex, so that only the job for the thumbnail the thread sleeps on wakes it. The jobs' posting code still needs a look so that it honours `awaited`.

One edge case is a paint that ends with thumbnails placed but not yet shown. The loop's tail probably needs a final `showDrawn(count)`, or the same when a repaint is asked, and I need to check that. Another is a thumbnail `area_->pic(k)` that is missing. `showDrawn` should skip it, the same way placing does.

The tests depend on this directly. `WhenShown` hooks `QEvent::Show` on one thumbnail and queues its action for the next event round, so it can act in the middle of a paint. Once showing is batched, a thumbnail's Show may come in the same batch as the last one, or after the loop ends. Then the hook no longer lands at a reliable point in the paint. Each thumbnail probably still gets its tooltip when it receives its template, which happens once per thumbnail as it is placed. So I will filter on `QEvent::ToolTipChange` instead and rename the helper to `WhenDrawn`. It is worth checking that the tooltip is set exactly then.

The existing tests should keep passing with the new hook. After a handler runs mid-paint, the paint must not still be running (`Painting()` false) and must show the new state. Closing or destroying the window mid-paint must end the paint cleanly, with `GdipStartCount()` back to zero.